A bare prompt from the instrument sometimes has blanks or an ETX byte after the "Orvantis>" and before the line end. The sample ledger must still treat it as a bare prompt, not a sample, so the filed samples stay accurate. A test should guard this.

The runSamplesEndAtThePrompt test only feeds a clean bare prompt, "Orvantis>\r\n". The line can also put a space, a tab and an ETX (0x03) between the '>' and the CRLF. Nothing pins how SampleLedger::take handles that, so I extend the first take to carry "Orvantis> \t\x03\r\n" and still expect exactly one sample from it. The later pieces stay as they are: the prompt split across two writes and the stop cut. If the ledger counts the padded prompt as a sample today, its bare-prompt check needs to skip blanks and ETX, and I still need to check that. In the literal, \x03 ends at \r, so the escape is safe.

The soak harness counts samples filed, but a filed piece can still be malformed. So I add a count of whole samples next to it in the lane report. It splits the file on '>' and counts a piece as whole only if it has exactly one "sample," header, ends in "\r\nOrvantis", and has 33 CRLFs from the header on, meaning the header plus its 32 lines. This makes it visible when filed and whole counts differ.